Reading and writing the sensor's parameter set depends on hidden state. The caller must set the window's memory target on the context before each call, and then swap it back afterwards. Results come back through side channels: the read set lands in ctx.parameterSet, and failure shows up as a -1 or only through LinkOk. The hardware-info file and the command-line runner both juggle this state and are easy to get wrong. The read, write and show operations should take the link and the memory target explicitly. They should return what they produced, or plainly say that the exchange failed.

Today GetPara, ReadParameterSet and WriteParameterSet all read ctx.app.memoryTarget to decide between RAM and EEPROM. ReadParameterSet writes its result into ctx.parameterSet and returns an int: the reset count, or -1 on failure. WriteParameterSet also returns -1 or the reset count. GetPara returns nothing, so callers check LinkOk. GenerateHWInfoFile saves the selected target, forces Ram, calls GetPara, restores it, and then tests LinkOk, which is why it has to set LinkOk to 1 first. The runner assigns ctx_.app.memoryTarget several times just to steer these calls.

The cause is that the target and the result travel through the context instead of through the call. I am passing the target as a MemoryTarget argument and the Link& explicitly. The link is now what DataExchange is built around. ReadParameterSet will return std::optional holding a small struct with the set and the EEPROM-load reset count. It will no longer touch ctx.parameterSet; only GetPara assigns it and shows it. GetPara returns bool. WriteParameterSet returns std::optional<std::uint16_t>, which also stops the reset count being squeezed through a signed int.

Another route the code suggests is a scoped guard that saves and restores ctx.app.memoryTarget. I reject it because it keeps the hidden coupling; the next caller can still forget the guard. All three functions get [[nodiscard]] so a dropped failure is a compile warning.

Callers have to change along with this. The hardware-info path calls GetPara(ctx, link, MemoryTarget::Ram) and checks the bool. The runner passes o_.memory and reads read->set and read->reset. Its connect call also stops presetting the target. The window's SendPara and GetPara callers probably need a look too.

Edge cases to keep:
- A RAM read always reports reset 0.
- A write still stores to EEPROM after a plausibility report.
- A failed store returns nullopt even though the RAM write succeeded.

Tests should pin down that a RAM read never sends LoadEeprom and an EEPROM read does. They should also check that ctx.parameterSet is untouched by ReadParameterSet and that a failed exchange yields nullopt or false.